Printing a batch of thermal labels is slower than it needs to be. Each label is laid out on the same thread that paints it, one after another, so the printer waits on layout. Multi-label jobs should lay out upcoming labels while the current one prints, and every label must come out exactly as it does now.

Today labelPages builds one shared LabelLayouter for the job's sender, shift and date. It hands recipientPages a callback that lays out each recipient only when that page is asked for. Layout and painting take turns on one thread. For a job with more than one page, I'll return a PrintSource backed by a LabelPipeline instead. The pipeline lays out the recipient items a few pages ahead on its own thread and binds the result to the row when the page is requested. Row reads stay on the calling thread because the database connection belongs to it. For that reason the row accessor is passed in as a lambda over rows.page.

A single label keeps the existing path with LabelLayouter. The layouter no longer needs to be const, probably because of changes in the layout header that still need a check. The pipeline itself has to handle pages requested out of order and machines with only one core. A test should run a varied batch through both paths and compare every item's text, boxes, ink, bars and glyphs to the bit. The batch should include an empty row, line breaks, a character that is in none of the label's faces, and an overlong address.